The main frame's keyboard shortcuts, such as F5 and Ctrl+O, stop working while the focus sits in a docked window, for example the Resource window's lists or the texture browser. They should work from anywhere. The only exceptions are keys the focused control needs itself: typing and clipboard keys in an edit field, F4 in a combo box, and F2 in an in-place list editor.

Today CMainFrame::PreTranslateMessage sets aside only one case. If IsSpaceForEditControl says a Space belongs to an edit field, it goes straight to CWnd::PreTranslateMessage. Everything else goes to SECMDIFrameWnd and the accelerator tables. So a frame shortcut pressed inside a docked window only works if it reaches the frame's translation. The texture browser is a dialog, and its own pre-translation probably eats keys before the frame sees them. I'll give it a PreTranslateMessage override that passes function keys and Ctrl shortcuts up, but keeps Tab, the arrows and typing. Ctrl+Tab and the Ctrl key on its own stay with the panel.

In the frame, I'll widen the Space check into a static IsKeyForFocusedControl that looks at the focused window's class name. For Edit and RichEdit fields, plain keys and a fixed set of Ctrl editing keys (A, C, V, X, Y, Z, Insert, Delete, Backspace, the arrows, Home, End) stay with the field, but function keys go to the frame. F4 stays with a combo box: either the focus is the combo or its parent is. F2 stays with an SECListEditor. I'm not reordering the accelerators, because edit fields really do need Ctrl+C and the rest. Tests should press F5 and Ctrl+O in the map, object, texture and recent-texture lists and expect the texture-adjust window to toggle and the open dialog to appear. They should also check that the Output pane's edit keeps Ctrl+C, Ctrl+X, Ctrl+V, Space, Delete and plain letters.